In the latency benchmark, the per-object (one request per statement) baseline for both capture and compare runs exactly once. On loopback, a single noisy run can skew the comparison against the batched numbers, which are the figures being compared closely there. I want the per-object baseline measured more robustly on loopback, without making the slow high-latency runs take any longer.

Today, when m_options.perObject is set, the loop calls captureOnce(*source, Requests::OneByStatement) once and compareOnce(..., Requests::OneByStatement, singleStatements) once. Each result goes straight into the row printed by printRow, so that row carries one sample. At 0 ms latency the per-object and batched times are close enough that scheduler noise or a cold cache in one run can decide which looks faster. At 20 ms latency one request per object already takes minutes, so repeating it there is not affordable.

I'll add a small helper that runs a lambda a given number of times and keeps the Run with the lowest ms, i.e. best-of-N. A second helper picks the count: 3 when latencyMs is 0, otherwise 1. The claim that the batched work also repeats on loopback is probably true but should be checked against how capture and work are measured. Taking the minimum rather than a mean fits a "how fast can it go" comparison and throws out outliers. For compare, singleStatements is overwritten on each repetition. Every run should produce the same count, so the later check against batchedStatements still holds. A test should confirm that fastest calls the lambda exactly N times, returns the minimum run, and with N of 1 runs it once.